Compiling a bank today takes either a text description with audio files beside it, or an SFZ file. A DLS file given to compile is not recognized as one, so users who hold DLS instrument collections cannot turn them into SoundFont banks with this tool. Compiling a .dls file should produce a .sf2 bank, or a .sf3 bank when compression is asked for. It should write a report next to it, never overwrite the input, and take the wave data from the DLS file itself. Any error should name the DLS wave it concerns.

CompileFile currently branches on the extension. A path ending in .sfz goes through ReadSfz. Anything else is treated as text: ReadTextAndProbe probes the waveform files, then CompileWaveforms writes the bank. When the bank is written, WriteWaveformData either streams the audio file directly or, if the waveform is resampled, has a range, or is generated, pulls points through ProducePoints. ProducePoints reads from the audio file named by the parsed waveform's path. None of this fits a DLS file, whose waves live inside the file itself and have no path to open.

I will add a third entry point shaped like ReadSfz. It fills the CompileJob from a structure that the DLS reading code returns: the parsed records, the shapes (which also serve as what was "read"), a report, and a summary. The waves still have to reach the bank, so I will give CompileJob a `points` function that produces a wave's samples by index, and teach ProducePoints to call it. I will also make WriteWaveformData route through ProducePoints whenever `points` is set, so the direct-file path is never taken. An alternative would be to extract the waves to temporary audio files and feed them through the text path. That means extra disk I/O, cleanup, and worse error messages. Reading points lazily during the write avoids all of that. `sources` gets one empty entry per shape, since nothing is probed.

The bank goes beside the input with the .sf3 extension if compression was requested, otherwise .sf2. Unlike the SFZ path, there is no streams case to consider. Because the output sits beside the input, I will refuse to replace the input for both .sf2 and .sf3, as the text paths probably already do. The report lands beside the bank under a name derived from the stem by a DlsReportName helper, which still needs writing alongside ReadDlsForCompile, IsDlsFile and DlsCompile in the DLS commands module.

Errors need care. CompileWaveforms reports a text::TextError with a line number that refers to a waveform line. For a DLS file there is no text to point at, so I will keep `waves`, a name per waveform. When a TextError's line falls in range 1..waves.size(), I will rethrow it as a runtime_error prefixed with that wave's name. A line of 0, or any line past the end, is rethrown unchanged. The DLS check has to come before the .sfz test and the fallback, because otherwise a .dls path would be read as text.

Tests should compile a small DLS file and check that the .sf2 (or .sf3 with compression) and the report appear in the right places. They should also check that the sample data matches the DLS wave points, that a .dls whose output would overwrite the input is refused, and that an error during writing carries the wave's name rather than a bare line number.